Two test files, the CheckCourse tests and the LegacyDatabase tests, each carry their own private copy of the same two helpers. One steps a generator and reads its value exactly, in dialect 3, so that values past 32 bits are not wrapped. The other builds the product schema with some extra listed tables appended. The copies are identical apart from their comments, and they could drift apart or be copied a third time. I want one shared, documented place in the test support code that both files, and future tests, can use. Test behaviour should not change.

Right now the CheckCourse tests and the LegacyDatabase tests each define, in an anonymous namespace, a function called Generator and a function called WithListed. Generator opens a connection to the TempDatabase, starts a transaction and sets the query to dialect 3. It runs "SELECT GEN_ID(name, by) FROM RDB$DATABASE", reads the result with SelectInt64, falls back to 0, commits and returns the value. WithListed takes KeldaSchema() and appends the given DDL. The two copies have the same bodies and differ only in their comments. That duplication is the whole problem: nothing is broken, but a fix to one copy would not reach the other.

The obvious home is the support ProductSchema module, which already owns KeldaSchema, RightsForEveryone and CreateProductSchema. WithListed is just KeldaSchema plus extra DDL, so it belongs beside them. The generator reader is less clearly schema-related. Still, it is the companion every product-schema test uses, and giving it a module of its own for one function seems excessive. I'll put both there.

Moving the reader to a shared header means the name Generator is too vague at namespace scope under brenka::test. I'll call it ExactGenerator. The point of the helper is the exact dialect-3 read, as opposed to the dialect-1 read that wraps past 2^31 and that the GeneratorPast32BitsIsReadExactly test is about. The new name says that, and it is unlikely to clash with anything. The `by = 0` default moves to the declaration in the header, and the definition in the .cpp drops it. Callers that only read keep the one-argument form.

Other things have to change with it. ProductSchema.h needs <cstdint> for std::int64_t. ProductSchema.cpp now needs the Connection, Query and Transaction headers from db/. In both test files I drop the local definitions and rename every call: the ASSERT_EQ on BIGGEN_GEN stepping by 13, all the EXPECT_EQ reads, and the bare call that steps EDGE_GEN by kTwoTo53 - 10. The test files still have to include support/ProductSchema.h. They already use KeldaSchema, so they probably do, but I'll check. The LegacyDatabase file keeps its own Listed helper, which is specific to it.

Edge cases stay as they are, because the body is copied verbatim. It keeps the dialect-3 setting, the value_or(0) fallback when no row comes back, and the commit after each read, so that later reads see committed state. The `by` argument still goes into the SQL through std::to_string, so negative or very large steps behave the same. One naming risk is worth checking: the tests sit in an anonymous namespace inside what is probably brenka::test. If a file kept a local function with the same name, the unqualified call would become ambiguous, so removing both local copies is required, not optional.

No new test is needed, since this is a refactor. The existing suites are what pin it down. BIGGEN_GEN must read 2147483660 after stepping by 13, WIDE_GEN must read 5000000000, and EDGE_GEN must land on kTwoTo53. Those only pass if the shared helper really reads in dialect 3. They should all pass unchanged, and both test files must build against the single definition without duplicate-symbol or ambiguity errors.